The CheckStationsTest race test, where two stations contend for CHECKCTL, leans on a fixed sleep while a third program holds the lock. On a slow machine both stations may not have been refused yet when the holder lets go, so the test does not check what it claims. It should instead wait until both have actually been refused.

Right now the test starts the holder, waits for "held", and releases a and b. It then sleeps 300 ms before the holder's scope ends and CHECKCTL is freed. The comment says both stations are refused at first and try again, but nothing checks that. If a station is slow to press its button, the holder is already gone by then. That station runs on the first try, and the "both retried, then raced" case never happens. A longer sleep would only make this rarer and the test slower.

The check_station helper's run loop is changing so that it prints "busy" and flushes on the first refusal, when refused becomes 1. I can then wait for "busy" from a and from b while the holder is still in scope. That ties the release to a real event rather than a guess about timing. Only the first refusal prints, so later retries add nothing to the output. I'll also reword the comment to say the holder keeps the lock until both were refused once. The later waits for "refused" still check that each station eventually runs.